The ship, weapon and glue tests each keep their own fake particle system to record what the entities ask for, and the copies have drifted. They use different labels for the same call ("remove", "disable", "trail"), and "explosion" means the ship explosion in one suite and the point explosion in another. One copy also silently drops emitter enable and disable calls. Reading or moving an assertion between suites is error-prone. I want one recording particle system that all the entity tests share, labelled consistently, with every existing expectation kept exactly as strong as it is today.

Right now the ship tests hold a `shiptest::RecordingEffects` in `Stage`. It overrides six `ParticleSystem` methods and files them under short nicknames: "trail", "explosion", "debris", "remove", "enable" and "disable". A `count(what, id)` helper filters them, with -2 meaning any id. The entity scene has its own `entitytest::RecordingEffects`. That one uses a different set of nicknames ("blue", "fire", "explosion", "shipTrail", "torpedoTrail", "remove") and a `named()` lookup. It starts ids at 100, and its enable and disable overrides do nothing. The glue test reads yet another recorder through an `explosions` vector. Three doubles record one interface, so the same word can mean different calls depending on which file I am in.

I will replace these with a single `RecordingParticleSystem` that both the ship tests and the entity scene pull in. Its `Call` carries `what`, `id`, `at` and `parent`, and it offers both `count` and `named`. For labels I will use the overridden method's own name: "addShipExplosion", "addDebrisBurst", "removeEffectsOf", "enableEmitters", "disableEmitters", "addTorpedoBubbleTrail" and so on. I could keep the nicknames and reconcile them, but any nickname needs someone to agree on it, and "explosion" already shows how that goes wrong. Method names cannot collide, they can be searched for, and they need no mapping.

In this file the work is mechanical. `Stage` switches to the shared type and the ship tests include its header. Each string passed to `count` changes to the method name. The numbers must stay exactly as they are:
- eight `removeEffectsOf` calls when the four ships leave the scene (two trails each);
- no `addShipExplosion` and one `addDebrisBurst` for the ship without a mesh;
- three `disableEmitters` on the targeted enemy's left trail, and still three after the trails are removed;
- one `removeEffectsOf` per trail and two in total, not repeated by the destructor;
- 600 pauses and no `enableEmitters` for Enemy 3, and at least one enable for Enemy 2's right trail.

The checks on `calls.back().parent` and `calls.back().at` should keep working as long as the shared `Call` keeps those field names.

Ids need care. The entity tests relied on trail ids starting at 100, so that a default id cannot pass for a recorded one. I will set `nextId = 100` explicitly in the entity `Scene`, which leaves the shared default free to differ. The ship tests compare against `getLeftTrail()` and `getRightTrail()`, which come from the recorder itself, so the default start probably does not matter there. I still need to check that the default is not -2, since `count` treats -2 as the wildcard.

The shared recorder will now log `enableEmitters` and `disableEmitters` for the entity tests as well. I think that is harmless, since those tests only look up specific names. The one loop over all calls checks that `at` is finite, and enable and disable entries carry a default `at`, which should be finite.

Outside this file, `ShipTestSupport` drops its class along with its `particlesystem.h` and `<string>` includes, and its header comment stops mentioning the effects manager. The entity scene loses its class. The torpedo and weapons tests move to the new names and to `Call::what` instead of `preset`. The glue test's explosion check becomes a `named("addExplosion")` lookup that asserts a size of exactly one and then the position. The test to pin down is that every suite still passes with the counts unchanged: the consolidation should alter vocabulary, not coverage.